Today the item tree can tell only one follower about its changes. Attaching a second one silently replaces the first. The editing work now under way needs the view's model and at least one other component, such as an index or the editor, to follow the same tree, and each must hear every add, remove, rename, selection change and clear. They must hear these in a predictable order, with "about to" notices arriving while the tree still holds the old state. Any follower left attached when the tree is destroyed should be caught in debug builds, because it would go on to read freed items.

ItemTree holds a single raw pointer, m_observer, and setObserver simply overwrites it. Every mutation guards its call with "if (m_observer)": insert sends itemAboutToBeAdded and then itemAdded, removeItem sends itemAboutToBeRemoved, then itemRemoved, then selectionChanged(nullptr) when the selection went with the removed subtree. Clear, select, setText, setImages and setExpanded each send their own notice. ItemTreeModel calls setObserver(this) in its constructor and setObserver(nullptr) in its destructor. So any second follower either takes the model's slot or is dropped, and the model's destructor would null out whoever came last.

I want a list of observers kept in the order they were attached, with addObserver and removeObserver in place of setObserver. I could copy the existing if-guard into a loop at every call site, but there are about ten of them, so I'll write a small private variadic template, notify. It takes a pointer to an ItemTreeObserver member function plus its arguments and calls it on each observer in turn. That keeps each call site to one line and gets rid of the null checks, because an empty vector just does nothing. The template takes its own argument pack, separate from the member's parameter pack, so literals like nullptr and the int row convert at the call. It forwards the arguments as lvalues and does not std::forward them, since the same values go to every observer. Forwarding would risk moving from them after the first call. The header needs <utility>.

The order of events has to stay exactly as it is. Each kind of event goes to all observers before the next kind goes out. The "about to be added" notice is sent before the item goes into its siblings, and "about to be removed" is sent before the walk that detaches the subtree, so every observer still sees the old tree. The selectionChanged(nullptr) after a removal comes only after itemRemoved has gone to everyone. In clear, treeAboutToBeCleared still goes out while count() reflects the old items, and treeCleared after everything is emptied.

For the edge cases, I'll document that an observer never attaches or detaches from inside a notification. The range-for over m_observers would be invalidated if the vector changed mid-loop, and copying the vector on every notice isn't worth it for a rule this simple. addObserver asserts that the pointer isn't already in the list, because a double attach would mean double notices. removeObserver uses erase/remove, so removing one that isn't attached does nothing. The destructor, which is defaulted today, becomes a real one that asserts the list is empty. A view that outlives its tree is a bug worth catching loudly in debug builds.

Outside this file, ItemTreeModel switches to addObserver and removeObserver. Anything else that calls setObserver, probably only the model, needs to be checked, because that name is going away. The header comment on ItemTreeObserver should no longer imply that only a view follows the tree.

The test should attach two logging observers that write to one shared log. After a known sample tree, it adds, renames, selects a node inside a subtree, removes that subtree, and clears. It checks that both observers get each notice in attachment order, with "about to" notices still seeing the old state: the item is still findable while being removed, and clearing reports the old count while cleared reports 0. It also checks that the lost selection is reported after the removal. Then it detaches one observer and confirms only the other is told, and detaches the last and confirms nothing more is logged. That also leaves the list empty before the tree is destroyed, so the destructor assertion is satisfied.